The camera updater trusts a bundle's manifest and loads too readily, and it can collide with other programs. Today a hostile manifest is parsed however large, deep or entity-laden it is. A required-updater version that cannot be read is treated as no requirement at all. A load that matches its tag but is empty, incomplete or has an unreadable flash address still reaches the camera. A package with no loads passes validation. Nothing stops another program from driving the same camera during an update. Each of these cases should be refused with a clear error.

Right now `loadBundle` hands the manifest bytes straight to `m_Manifest.parse` and computes the tag. `requiresNewerUpdater` returns false whenever `requiredUpdaterVersion` is null, even if the attribute held text that simply didn't parse. `validateLoads` only checks that each load's digest is complete and matches its tag. `startUpdate` sets `m_Running` and starts the worker without coordinating with any other process. So a tag-correct but nonsensical load gets programmed, and two programs could interleave flash writes on one camera.

For the manifest, I want to scan the bytes with a guard before any parse, and refuse on a document type, entities, excessive depth or too many attributes. I still return true in that case but leave no packages and no tag, so `isManifestAuthentic` fails naturally and `lastError` explains why. That matches the existing contract that `loadBundle` replaces the previous manifest every time. For the version, the manifest keeps the raw text, so unreadable non-blank text counts as "needs a newer updater" and gets logged. `validateLoads` first checks the package as a whole and throws "The selected package could not be programmed." if it has no loads. Per load, it keeps the tag check first, then applies manifest and file rules and appends the rule's reason to the usual "Failed to validate load" text.

For concurrency, `startUpdate` acquires a per-serial `CameraLock` after marking the run active. On failure it records the error, calls `endRun`, emits `updateStarted(false)` and returns false. The lock is kept in a new `m_RunLock` member under `m_RunMutex`, and `endRun` resets it, so every exit path releases it. The header then needs a forward declaration and updated comments. Tests should pin down each refusal message, the unreadable-version case, the empty package, and a second holder of the lock making start fail.